When two or more storage cards share a name (for example, the same card label mounted under /media/<user> and /run/media/<user>, or two cards both called "CARD"), the list of present cards shows identical entries. The user cannot tell them apart, and choosing or recording to one of them is ambiguous. Each card should get a name that no other card in the list has. The first card keeps its name, and later duplicates read "NAME (2)", "NAME (3)" and so on.

Present takes cards from one of two places: the colon-separated list in the environment variable, via CardsFromList, or the ready mounted volumes, via CardsAmongMounts. Either way it returns them with whatever names they carry. Nothing stops two entries from having the same name. Because cards are chosen and recorded by name, a repeat makes the later card unreachable. I'll add a post-pass, WithDistinctNames, and apply it to both returns in Present. That keeps CardsFromList and CardsAmongMounts unchanged and still testable on their own. The header should document the new function.

The subtle part is picking a suffix that is not already a real card name. I first collect every existing name into a set. Then, walking in order, each later repeat counts up from 2 until its candidate is not in that set, and the chosen name is added so later repeats skip it. The first card with a name keeps it.

A test should pin down this case: three "CARD"s plus an existing "CARD (2)" must come out as CARD, CARD (3), CARD (2), CARD (4), in the original order.